Rename the side-marking class that records which side of a kinship search an individual belongs to so that its name is singular. Its header moves to a matching singular file name. Every kinship module that takes or builds these marks should then use the one consistent name, with no change in behaviour.

The class keeps one byte per individual number up to the highest individual, with kFirstSide, kSecondSide and kBothSides as the bit values. It is declared in a header that is being renamed to the singular form. This collateral-lines header forward-declares it and takes it by const reference in PairCollateralLines and ReportCollateralLines. Elsewhere, the kinship search builds one instance from HighestIndividual, marks both ancestor tables and hands it to PruneTables and the collateral code. The change is a pure rename: the constructor, Of, Mark, MarkTable and Clear stay as they are.

The forward declaration is enough here because the header only uses the type by reference, so I keep it and just rename it. The .cc files that include the old header need the new include path. Any remaining user of the old name, such as tests, other kinship modules or build lists naming the moved file, probably still needs a look. A clean build is the real check. Existing collateral-line and pruning tests should pass unchanged, since the output must not differ.